Both the sprite-frame AVI writer and the MPEG-4 video encoder drive FFmpeg's AVI multiplexer themselves. Each has its own hand-built I/O context, buffer, write and seek callbacks, and its own cleanup. The encoder also carries an FFmpeg-version conditional for the write callback's signature. The two copies can drift apart and have to be maintained twice. Both should write through one shared AVI output layer, and the files they produce should not change.

Today CAviWriter allocates a 64 KiB AVIOContext with static WriteBytes and SeekTo callbacks. It tracks m_position and m_ioFailed itself, allocates the "avi" format context, sets the custom-IO and bit-exact flags, and tears everything down in Abandon. VideoEncoder repeats the same pattern over a growable vector, with WriteOut and SeekOut and a LIBAVFORMAT_VERSION_MAJOR switch. I want a shared output layer (CAviOutput) that owns the multiplexer and byte context. It writes into a target: a file-backed one wrapping the CAtomicOutputFile, and a memory-backed one for the encoder. The writer then keeps only what is specific to it. That is the strict-compliance setting for BI_BITFIELDS, the flipped_raw_rgb option, and the stream parameters, all set on the context that Format() hands back. Header writing goes through WriteHeader, and its result maps to CannotWriteFile.

Order matters. m_target is built from m_file, so m_file has to come before it among the members, and the constructor moves out of line. In the destructor the output must be reset before the file, because the multiplexer writes to it and an uncommitted temporary file deletes itself. Write and Finish now test m_output instead of m_muxer. Failure to create the output still reports OutOfMemory. Tests should confirm that the written AVI bytes are unchanged for both writers, including palette-change frames and masked formats. They should also check that a write failure still gives CannotWriteFile and leaves no temporary file behind.